The system observer's status page and qn-status always list every machine in the store. On a large fleet the operator can't pick out the few that need attention. They should be able to ask for only the silent machines, only those with an alert, or a single machine by name in any case. A request for anything else should be refused with a plain explanation rather than ignored.

Today MachineBook::Status() takes no arguments. It fills the status with every machine from the store, then takes the lock and attaches each machine's notes by looking up the upper-cased name in an ordered std::map. Filtering afterward in the page handler would still build and serialize the whole fleet. So I want the selection inside Status. I'll give it a StatusQuery, defaulted to everything so the metrics page keeps calling Status() as before, and parse the page's query parameters into it. Any unknown name or value makes FromParameters return nothing, and the handler answers with a 400. Silent and alert status come from the host's notes, so the decision has to be made under the lock. I want to read the store's machine names before taking the lock and build the per-machine figures after releasing it, so intake never waits on the store.

The name filter has to compare HistoryKey forms, so that any case of the name matches. A machine with no notes yet is neither silent nor alert: it shows only for an unfiltered request or a name request. The notes no longer need ordering, so an unordered_map will do. Output is sorted by name instead, and the JSON puts one machine per line. The test helper needs to pass qn-status options through. The test should cover silent-only, alert-only and a single name matched case-insensitively.